Reading a document copies text needlessly: every number and time stamp is parsed from a freshly allocated string, even when the caller already holds a view into the file's text. Documents hold many such fields, so loading is slower than it should be. Parsing should work directly on borrowed text, with unchanged results.

ParseTimeStamp, TryParseTimeStamp, TryParseIniInteger and IniStrToIntDef all take a const QString reference. The document reader works with QStringView slices, so a caller like Number in the reader has to call toString() before each parse. TryParseTimeStamp also builds a new string with mid() for every field of a stamp. Switching all four parameters to QStringView fixes this at the source. A QString still converts implicitly, so existing callers keep compiling, and call sites that hold views can drop their toString().

Since the view costs nothing to copy, the field lambda in TryParseTimeStamp can capture it by value. Plain digits can be read inline there, falling back to IniStrToIntDef when the text is anything else, such as blanks or a sign. The hex digit test in TryParseIniInteger can fold case with | 0x20. One edge case to check is that a non-letter which folds into the range 'a' to 'f' is impossible. I believe it is, because OR-ing in 0x20 only merges the upper-case letter range with the lower-case one. Tests should pin decimal, signed and "$"/"0x" hex values in both cases, 32-bit overflow, trailing junk, short stamps, and stamps that have blanks inside a field.